When a document job is spooled, the reader writes every page into a spool file on disk. For a long job made of pages of pixels, the spool can grow very large, even though the driver only needs the page it is reading. Print jobs should be able to spool without a file, holding only about a page at a time however long the job. The peak spool size should also be reported.

Today print_documents opens a SpoolReadFile on reading.spoolPath and reports a failure to open it using that path. After the driver runs, it either abandons or releases the reader. Release lets the reader finish so that the kept spool file is whole. If the job never ran, it unlinks the file. The reader side now supports an empty spoolPath, meaning a spool held in memory. It exposes SpoolPath(), SpoolInMemory(), Discard() and LargestSpool(), and its ahead default drops to 1, counting pages the driver has not read. So the driver has to open whatever path the reader hands back. When the spool is in memory, the SpoolReadFile also needs a discard callback, so the pages already read are freed as the driver goes on.

Some edge cases follow from the spool being in memory. Nothing can be kept whole, because the pages the driver read are already gone. So the reader is abandoned in that case as well, rather than released. There is no file to unlink when the job did not run. The result also needs the largest spool size, largestSpool, taken from the reader. The error text should name the path actually used. A test should check that the reader never writes a page before the driver has read the previous one. Another test, using a job of many pictures, should check that a spool in memory stays around one page in size.